When a player does what a tutorial step asks before that step's box has come up, or while it is showing, the tutorial does not notice. It stays on the step or shows a prompt for something already done. An action done early should count. The tutorial should then move on to the next step, fading out the current box if it is up, so players are not told to do what they just did.

Today the code has SetActionComplete, which ends with StartFade(true), and FinishCurrentStep, which marks m_actionDone[m_currentAction]. Both seem built around the step that is current and shown. Neither fits a step that the player finishes early, perhaps before its box ever appeared. I want one entry point that takes any step. It ignores steps that are invalid, already behind m_currentAction, or already done, and marks the rest done. If that step is not the active, visible one, there is nothing to fade, so I trigger the next step at once through TriggerAction. If it is the visible one, I clear m_stepActive, advance m_currentAction, and replace m_pendingState with one built for the next step by CreateTSFromAction. I delete the old pending state first so it does not leak. Then I call StartFade(false).

Edge cases include the last step, where there is no valid next one. There I only mark it done, plus the fade if its box is up. Repeat calls must do nothing. I still need to check what the false argument to StartFade means, and that TriggerAction works for steps ahead of the current one. Tests should pin down both branches, the last-step case, and that a second call changes nothing.